When the download manager starts, it reads every stored download record and checks each stored file on the thread that builds the window, so a long queue slows startup. That work should happen while the window is being built, not in front of it. The rule for stored paths must not weaken along the way: a recorded path that leads out of the library folder, whether it names an outside file or goes through a link inside the folder, must not be shown as progress. Cancelling and removing that download must never delete the outside file.

Today the `DownloadManager` constructor calls `populate`, which runs `allRows` synchronously through the store. It then builds one paused `Download` per row that has a valid, non-empty Corvana address. Each `Download::restore` checks `LibraryPaths::isInside` on the stored path and calls `bytesOnDisk()` to fill in progress. All of that filesystem work runs on the caller's thread, once per download. `libraryRoot` also re-resolves the library folder on every call, so a large queue pays for that repeatedly.

My plan is to have the records object read the queue as a future on the store's thread. For each row it decides there whether the path is inside the library, and only then keeps its absolute path and the size on disk. `restore` then takes that prepared stored entry instead of a raw path. When the entry carries no size it falls back to `bytesOnDisk()`. The manager keeps the future and takes its result the first time anything looks at the list, through one accessor that every list access goes through, so no caller can see an unfilled list. Restored downloads go in front of anything added before that first look. I cache `libraryRoot` per thread, keyed on the current library path string. I skip the cache when canonicalisation fails, so a missing folder is not remembered. I am also dropping the noisy constructor debug line.

The risky part is the path rule. It moves to another thread and now depends on a cached root, so I want a test that holds it in place. The test covers two cases: a record whose path names a file in a temporary directory outside the library, and a record whose path goes through a symlink created inside the library that points at that directory. The link case matters because only canonical resolution catches it.

The test stores a real 4096-byte file outside and records an item with a size of 8192. It checks that the restored download keeps its item, that its media path is not the stored one and does begin with the library folder (probably a fresh path chosen elsewhere), and that it reports zero bytes written rather than the outside file's size. It then cancels with a Yes answer and confirms that the row is gone and the outside file is still exactly 4096 bytes. `rowCount` is the first look at the list, so it also exercises the deferred take.